Converting a multi-page TIFF to JPEG, PNG, WebP or GIF keeps only the first page, yet every page is still decoded. A huge but tiny-on-disk later page, such as a large fax page, wastes memory or gets the whole file refused as too large. Only the kept page should be read.

In `run`, `one_frame` is true for JPEG and PNG targets and for a TIFF target from a non-TIFF source. A TIFF going to GIF or WebP therefore gets `decode(*data, 0)`, which reads every page even though only the first is kept. There is a second cause: `decode_tiff` takes no page limit and loops on `TIFFReadDirectory` until the last page. So even JPEG and PNG targets, which already ask for one frame, pay for every page. I will give `decode_tiff` a `max_pages` argument that stops the loop once enough pages are read, pass `max_frames` through from `decode` to it (this wiring still needs a look), and update the `decode` comment to say the limit applies to pages too.

In `run`, I can fold the TIFF cases into one inequality: `(to == Format::Tiff) != (*source == Format::Tiff)`. This keeps TIFF to TIFF decoding every page and keeps one frame for a non-TIFF source going to TIFF. It adds TIFF going to GIF or WebP, while an animated GIF going to WebP still decodes every frame.

The test should write a small first page followed by a 13000x13000 CCITT G4 page. It should confirm that a full decode is refused, and that conversion to jpeg, png, webp and gif each succeeds with one 16x16 frame.